The uninstall engine handles input scripts loosely. A parent component marked 0 still has parts removed from its own section, so a script that says "keep" can lose things. Scripts should be read exactly: 0 keeps a component, 1 means some of its parts go, 2 removes it. The error box shown over the channel also titles itself with the raw "%Uninstall.UNINST_ERROR_TITLE%" placeholder instead of readable text.

Two end-to-end expectations here no longer match what the engine should do. The first is the script test, which writes Tools=0 under [Uninstall] but then lists Monitor=2 in a [Tools] section. That only removes Monitor if the reader walks every section regardless of the parent's value. Once 0 means "untouched, parts included" and 1 means "go into this section", that script must say Tools=1. That is the form the tree save writes for a partly chosen parent. The test still expects the docs to go and the rest to stay.

The second is the error box. The channel test pins its first line to the unresolved "%Uninstall.UNINST_ERROR_TITLE%", which is probably a string-table lookup that never got substituted. It should read "Uninstall error", and the failing-removal helper in the other suite needs the same title. New tests should pin down that values 0 and 1 behave differently, including for dotted section names and names with dots or versions in them. They should also check that a printer's driver survives while another printer still uses it.